Two statements in the model setting editor run past the project's line-length limit. One is the single-line loop in OpenFile that rebuilds the write-enable entries. The other is the read-back condition in WriteModelConfig. They should be wrapped to fit the limit so the file passes the formatter check and reads consistently. Behaviour must not change.

In OpenFile, the loop over config.writeEnable puts its whole body on one line. That body joins page, address and data with colons into entries, and the line is too long. In WriteModelConfig, the readsBack expression breaks its first line after the boxesOf(back) == ticked comparison, which leaves that line over the limit. I plan to move the loop body onto its own indented line without braces. I also plan to re-break the condition so the first line ends after the model comparison and the ticked check sits with the writeEnable check on the next line. This is the split the formatter would likely produce. I'm keeping the unbraced loop rather than adding braces, to match the nearby single-statement loop over config.pageIds.

Nothing semantic changes. Every && operand stays in the same order, so short-circuit evaluation is the same. That includes readCompletely(back) being checked first and the SubPageInfoVisible() clause keeping its parentheses. No new test is needed, because existing round-trip tests for writing and reopening model configs should still pass unchanged. The main check is that the formatter reports the file clean.